The private data members of the software Direct3D 9 device class are written in PascalCase with a trailing underscore, for example Params_, RenderStates_ and Stats_. That makes them look just like the class's methods and types, and it does not match the member naming the rest of the project is moving to, which is lowerCamelCase with a trailing underscore. Rename the device's fields to that style so the device header reads the same as the surface, texture and Direct3D objects beside it. Behaviour, layout and the public interface must stay exactly as they are.

The device class keeps all of its private state in fields named like D3D_, DeviceType_, Behavior_, Params_, Refs_, BackBuffers_, DepthStencil_, the render, stage and sampler state arrays, Textures_, Transforms_, Viewport_, FVF_, InScene_, Loss_, LostPolls_, TextureBytes_, DefaultPoolTextures_, Stats_, Raster_ and RasterDirty_. The only public accessor that touches one of them directly is Stats(), which returns Stats_. Because these names are capitalised like methods (Stats versus Stats_, for instance), members are easy to misread as calls or types. The surface and texture classes are getting the same treatment, so the device would be the odd one out if I left it.

The fix is a pure rename: each field becomes its lowerCamelCase form with the trailing underscore kept, such as d3d_, deviceType_, params_, renderStates_, fvf_, stats_ and rasterDirty_. I am keeping the underscore suffix rather than switching to a prefix such as m_. That keeps the diff mechanical and matches what the sibling classes now use. Declaration order, types and default initialisers all stay the same, so construction order and object layout do not move. The public names are untouched: Stats(), Lose(), TextureCreated, TextureDestroyed and the Stages and Samplers constants. The nested TLoss enum keeps its name too, since only member variables change.

The implementation file has to follow everywhere these fields appear. That includes the constructor's initialiser list (d3d_, deviceType_, behavior_, params_, transforms_), the destructor's unbinding of textures_, CreateSurfaces and ReleaseSurfaces, SetDefaultStates, and probably the Present, Reset, Clear, state setters, raster resolution and DrawPrimitiveUP code, which I still need to sweep. Parameter names such as D3D, Behavior and Params stay capitalised. That is fine, and it now reads more clearly against the lowercase members. I should watch for a local named like a new member shadowing it, though I don't expect one.

Nothing observable should change, so the existing tests are the check. Device creation, reset after loss, texture accounting through Stats() and drawing should all still pass. A clean build proves no old name remains.